The MeasurePanel constructor has grown too long to follow or edit. It builds every group box inline, one after another: Measure with its modes and record buttons, Light, Pulse series, Clock and Battery. After those it sets up the records list and the calibration view hook. Finding the code for one group means scrolling through all the others, and every group shares one set of local aliases. I want each group's construction separated out so it can be read and changed on its own. The panel must look and behave exactly as it does today: same widgets, object names, bindings and order.

Today the constructor takes aliases at the top: m for run.controls(), mc for measurement, and c for mc.controls(). It then builds five QGroupBoxes in sequence and adds each to the outer QVBoxLayout before going on to the records list and the calibration hook. All five blocks draw on those shared aliases. The Battery block's title double-click lambda also captures the constructor parameter measurement by reference. Nothing is broken. The problem is only size: the groups are independent but sit in one long function, and a reader cannot tell which aliases a given group actually uses.

I plan to give each group its own private member function that builds the box with this as its parent and returns it as a QWidget*. The constructor then shrinks to five addWidget calls in the same order: Measure, Light, Pulse series, Clock, Battery. The obvious alternative is free functions with the needed pieces passed in. Members are a better fit, because the panel already stores run_ and measurement_, a lambda connects with this as the context, and the boxes need this as their parent. Each function takes only the aliases it needs. Measure needs m, mc and c. Light and Clock need m and c. Series and Battery need only c. The m alias therefore goes away in the constructor, which must keep mc and c because the records and calibration code further down still uses them.

Lifetimes need the most care. In the constructor the captures pointed at locals or parameters that were really references into long-lived objects. In a helper they must not point at the helper's own locals. The satPulse right-click lambda captures &mc, and mc is a reference variable, so capturing it by reference refers to the MeasurementControl itself. The same applies to &c in the follow callback, where sat is a pointer captured by value, and to &c in the volts DoubleClick. The battery caption lambda can no longer name the constructor parameter, so it needs an init-capture, &mc = measurement_, that binds to the member's target. Each of these stays valid for as long as it did before. The one thing to check is that no capture takes the address of a helper-local non-reference.

Ordering also matters. The helpers run inside the constructor after run_ and measurement_ are initialised, so reading those members is fine. Widget creation order within each group stays the same, and so does the order of groups in the layout. That keeps tab order and any lookups by object name unchanged.

Other work follows from this. The header has to declare the five private helpers, and it needs to be included wherever QWidget is already known. Helpers the groups use, such as check, spin, button, bindState, bindChoice, bindText, bindGauge, follow and shownWith, must still be reachable from member functions. They probably live at file scope before the constructor, but that needs a look.

A test should pin down that the built panel still contains every named child: measure, MeasureModes, Fm_Button, SP_Button, NewRecordButton, the light spins including the FR ones hidden with the Ext box, NrPulses, UtimerAktor, NextClock and BatteryVolt. It should also check that the group boxes appear in the original order in the layout. Beyond that, a right-click on SP_Button should still reach SP_ButtonMouseDown(false), and a double-click on the Battery title should still call batteryLabelDblClick, which confirms the rewritten captures still point at the right objects.